During a call, WirePlumber's role-based linking may lower other audio by a duck level. Our boost has no way to learn whether that is happening or by how much, so it cannot undo it. The PipeWire backend should expose, on the system object, how many decibels the session manager currently ducks calls. It should report zero on a stock setup where nothing is ducked, and it should track the graph live as role-based target sinks appear and disappear.

Today the backend watches only the "default" metadata, and only for the default sink. The system object answers a few selectors, such as the process list and the default output device. Anything else fails with an unknown-property error. Nothing records whether WirePlumber is set up to duck. On 0.5 that means a sink carrying policy.role-based.target, with the linking.role-based.duck-level setting in the "sm-settings" metadata giving the level. On 0.4 it means endpoints in the graph.

I plan to gather those facts from the graph as they arrive. PwNode gains a roleBasedTarget flag. The "sm-settings" metadata gets bound as its own kind so its keys go to a separate handler. Endpoint globals are only counted by id, not bound, since existing is all they need to show. A pure function then turns those facts into decibels, so the rule can be tested without a live graph. Lookup returns the value only when that function has one. Endpoint ids and the duck level must be dropped on global removal and on disconnect, or stale facts would outlive the objects.

The test should pin the whole cycle. A fresh server reports 0 dB. Loading a null sink with policy.role-based.target=true should eventually give -20·log10(kDefaultDuckLevel), within 1e-3, when no level has been set. Unloading it should bring the value back to 0. The query passes NaN as the fallback, so an unanswered property can't pass as zero.